The crash engine turns exception messages into wide strings with its own UTF-8 decoder, which falls back to the ANSI code page. The rest of the program now has shared UTF-8 text helpers. I want the engine to decide what counts as valid UTF-8 and how to decode it the same way those helpers do. Its behaviour should not change: a null message gives an empty string, and bytes that are not UTF-8 are still read in the ANSI code page.

Today `widen` tries `MultiByteToWideChar` twice. First it uses CP_UTF8 with MB_ERR_INVALID_CHARS, and if that reports no length it tries again with CP_ACP and no flags. Each pass calls the API once to get the size and, only if that reports a length, once to convert, then trims the terminating null. The UTF-8 pass works, but it is a second definition of "valid UTF-8" in this project. The shared helpers in core/text/utf.h are already used elsewhere, for example the loader tests call `vell::text::fromWide`. So an exception message could be judged valid by one rule and invalid by the other. I'll check with `text::isValidUtf8`, and when that passes I'll return `text::toWide(text::utf8ToUtf16(...))`. Only the ANSI fallback keeps the Win32 call, with its size-then-convert sequence and the trim of the trailing null. A failed size query still returns empty.

Edge cases to keep: a null pointer gives an empty string. Bytes that are valid UTF-8 must come out the same as before. Invalid sequences go to CP_ACP rather than being replaced. I still need to check that the helpers take a `const char*` and stop at the first null the way the `-1` length did. I also want to know whether `isValidUtf8` and MB_ERR_INVALID_CHARS agree on surrogate code points and overlong forms. A test should widen plain ASCII, a multi-byte UTF-8 message and an ANSI-only byte like 0xE9 on its own, and compare each result with the old output.